The sequence-loading dialog (TFRM_Chargeseq) opens as an application-modal window and waits for an answer. It can still end up behind windows that are kept on top. It should always come up in front of every window, with the keyboard. Otherwise the user cannot see or answer the dialog that is blocking the program.

Today TFRM_Chargeseq::ShowModal sets application modality, shows the dialog, then calls raise() and activateWindow() before running its own QEventLoop. That does not put it above windows flagged to stay on top. A plain activateWindow() may also not reliably give it the keyboard on every window system. The dialog blocks the whole program while it waits, so being hidden behind such a window leaves the user stuck. The search and joystick dialogs share this pattern, and I'm moving all of them together onto the helpers in widget_message_service: KeepInFrontOfEveryWindow before show(), and TakeKeyboard after it. This replaces the raise/activate pair.

KeepInFrontOfEveryWindow has to come before show(), so the window is created already in front. TakeKeyboard comes after it, since only a visible window can be given focus. The early return when the dialog can't open and the event-loop logic stay as they are. ShowFormOnScreen is also changing so that windows popped up while this dialog waits open behind it. A test could check that the dialog, shown with a kept-on-top window present, is the active window and the active modal widget.